When a colour button is set not to use the standard platform dialog, clicking it today does nothing: no chooser opens and the colour can never change. Applications that turn the platform dialog off should instead get the library's own colour editor. Cancelling it should leave the colour unchanged. A choice should be applied with its alpha kept, which the opaque platform chooser cannot provide. The button should raise its change notification as usual.

Right now, with SetUseStandardDialog(false), a click on TzuColorButton asks the platform for nothing and leaves the colour where it was. The old test only confirms that the request count stays at 2 and the colour stays "#FFABCDEF". That is a dead end for anyone who disables the platform chooser. The button needs a second route, its own editor, which can also return a translucent colour. The platform chooser only takes opaque choices, as the test name says. The button module probably can't depend on the editor widget directly, so I'll let the editor be installed from above through a hook. The hook is a function taking the button and the current ARGB value and returning an optional uint32_t, and it is read and set with ColorButtonEditor and SetColorButtonEditor.

Edge cases are a cancelled editor (nullopt), where the colour and change count stay the same, and no editor installed (nullptr), where the click does nothing. The test installs a stub that records the colour it was shown and returns a controllable answer. It checks that the stub sees 0xFFABCDEF. It checks that an answer of 0x40112233 sets "#40112233" exactly, with alpha preserved, and bumps changes to 3. It checks that the platform request count stays at 2, and that clearing the hook leaves the colour alone. Afterwards it restores whatever editor was installed, because the hook is global. The stub's state is static since the hook is a plain function type.